A static label whose text holds an '&' is treated as having a mnemonic, even when the label is meant to show its text as it is, such as a file path. Typing that letter in the dialog then jumps to the wrong control. Such labels should never answer to a mnemonic key.

In DialogNavigation::OnMnemonic I walk the dialog's children. Any child with a ButtonBehavior or StaticBehavior that is visible and enabled counts as labelled. I run Mnemonic::Parse on its text and activate it if the typed character matches. A static with SS_NOPREFIX is supposed to draw '&' literally, so its text carries no mnemonic. Parsing it anyway makes a path like "C:\A&B" grab the B key. That matters now that labels can show paths, probably alongside SS_PATHELLIPSIS.

The narrowest fix is in the labelled test itself: a static counts only when its Style() lacks SS_NOPREFIX. Buttons stay as they are, since SS_NOPREFIX is a static style bit. I prefer this to stripping '&' from the text, because the style is what says the text is literal. The drawing code should probably also honour SS_NOPREFIX and still needs a look. A test should put an SS_NOPREFIX static with "&X" before an ordinary control whose mnemonic is also X. Typing X must skip the static and activate the other control, and a plain static must still match.